The updater's libzip-backed archive reader works out each entry's Unix mode but throws it away once it has decided whether the entry is a file, folder, symlink or something else. Callers cannot see the permission bits, so extracted programs lose their executable bit. The reader should also hand back the entry's Unix mode, or 0 when the archive has none, so extraction can restore the original permissions.

Right now the kind check reads the external attributes through zip_file_get_external_attributes. When opsys is ZIP_OPSYS_UNIX and the upper 16 bits are nonzero, it treats them as a mode_t and maps S_ISLNK, S_ISDIR, or a nonregular type to a kind. Otherwise it falls back to the name. Nothing else keeps the mode. The entry info struct now has a unix_mode field documented as 0 when absent, so I am splitting the work. One helper returns attributes >> 16 for Unix-made entries and 0 in every other case. KindOf becomes static and takes that value instead of the index, and its "nonzero mode" test stays as it was. That keeps kind detection identical and does not read the attributes twice.

The edge cases: a non-Unix opsys, a failed attribute read, and a Unix entry with zero high bits all give 0, and all of them must still reach the name-based fallback. The extractor probably consumes the mode when it writes staged files, and that code still needs a look. Tests should check that a Unix entry with mode 0755 reports 0755 plus its type bits, that a non-Unix entry reports 0, and that symlink and folder detection still works.